Loading a big model file is slower than it needs to be. Today the whole file is read first and only then are its parts made, although making the parts of a big model costs about as much as reading the file. The parts should be ready sooner by overlapping that work with the read. The loaded model must not change, though. A file loaded from disk has to end up exactly as if its text were loaded directly. That includes files whose head is unusual, that declare a count beyond the limit, or that later give a different count.

At present loadModelFromFile calls readSectionTextFile, waits for the complete text, and passes it to loadModelFromText. Parsing then reaches readParts, and makeParts appends n parts made in one PartBlock. For a block of at least 65536 parts on a machine with two or more hardware threads, PartBlock splits construction between two threads. Even then, all of it happens after the last byte is read, so the read and the part-making run one after the other.

The file's head usually declares the part count in [COMMON] COUNT= near the top, well before the read finishes. The reader already loops over pieces. I want it to hand the first piece to a callback, but only when that piece is not the whole file (when it is, there is nothing left to overlap). The model can then scan that head for the count and start making that many parts on a helper thread through a future while the rest is read. Lowering PartBlock's kBig threshold would split the work more, but it would still start too late. Reading the head separately beforehand would cost an extra read. So the hook belongs in the existing read loop, threaded through readFile and readSectionTextFile as an optional std::function. The parts made ahead should be built with PartBlock's own helper split turned off, so a background build does not itself fan out into more threads. I'll therefore give PartBlock a flag for that and factor the block-and-append step into appendParts.

The parts made ahead are only a guess. makeParts takes them only when the model has no parts yet and the count it is asked for equals the count they were made for. Otherwise it makes the parts anew as it does today. loadModelFromText gets a private overload carrying the PartsAhead pointer, so the public one keeps its signature and passes nullptr. readParts passes the pointer on. Whatever the head scan finds, the real parse stays authoritative. That covers a count after the parts that overrules the head, a count past the model limit, a byte-order mark before [COMMON], two COUNT lines in one section, a second [COMMON] section, a malformed value such as 30000x, and a second count lying beyond the piece that was scanned. An unused future still has to be waited on or dropped cleanly before the load returns.

The test should build a model of 30000 parts, which is more than the first piece read, and vary the head and tail across those cases. One case pads a notes section past a megabyte so that a second count falls outside the head. For each file it should compare loadModelFromFile against loadModelFromText on the decoded text: the same ok flag, the same number of findings, the same part count, and for every part the same name, x position and definition name. Separately it should check that a later COUNT=25000 really yields 25000 parts, so agreement between the two load paths cannot hide a shared mistake.